The update wiring reaches into the whole main window to do its job. It takes a TForm1, pokes its hooks, and drives its manage buttons directly. That ties the update library to the window's full class. We want the wiring to depend only on the narrow set of window pieces it actually uses, and the test should keep proving that the window's update button runs an update through its dialogs.

Right now WireUpdateCommands takes a ui::TForm1 and does several things through it. It calls window.Dialogs() and window.Hooks(), then ApplyHooks(), and it connects BusyChanged to a lambda that toggles manage.updateRadioStations and manage.updateConfiguration itself. Its header includes MainWindow.h, even though its comment claims the library avoids linking the window's. My fix is to have TForm1 hand out a WindowParts bundle through Parts(). The bundle holds the QObject to use as connection context, the dialogs, the hooks, the apply-hooks callback, and an enable-update-commands callback backed by a new SetUpdateCommandsEnabled. The wiring then includes WindowParts.h and UpdateChecks.h in place of MainWindow.h. I am not just forward-declaring TForm1, because the wiring would still need the window's member layout to toggle the buttons.

This test calls WireUpdateCommands(window.Parts(), ...). Its widget checks now go through window.Widgets(), since the raw members are probably no longer reachable from outside. That means the test has to include MainWindow.h itself, which it previously got through the wiring header. The test should still pin three things. The configuration button is visible. Clicking updateRadioStations shows exactly the "no update" info message. The button is enabled again afterwards, which proves BusyChanged still reaches the buttons through the callback.